Today the settings-file code reads and writes files that have no byte-order mark in the system's ANSI code page. It does this through free functions that each platform defines in its own system source file, and the document code calls them directly. That makes the code page a link-time global. Nothing can run the document logic against a different code page, such as UTF-8 as the ANSI page or a two-byte Asian page, without building on that system. The caller should choose the code page, so the document behaviour can be exercised against any page and the platform supplies only its default.

Today `document` decides how to turn bytes into UTF-16 units by calling `units_from_ansi` and `ansi_from_units` for `file_encoding::ansi` and `utf8_plain`. Those two functions, together with `ansi_bytes`, are declared in the document header and defined once per platform: code page 1252 in the POSIX system file, and `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_ACP` in the Win32 one. `lines_read_as_utf8` calls `units_from_ansi` directly too. So whatever code page the linked platform has, every entry point uses it, and there is no way to try a 932 or 65001 file on a machine that doesn't run that page.

What I want is for the code page to be a value. The other side of this work gives me a `code_page` interface, from "text/code_page.h", with `decode`, `encode`, `lossy_length` and `is_utf8`. Each system file wraps its old free-function bodies in a final class: the POSIX one is `reader_code_page`, the Win32 one is `system_code_page`. Each hands out a single instance through `ansi_code_page()`. With that in place, the document side only has to accept a `const code_page&` and use it.

I thread it in through the constructor rather than setting some global the tests could swap. A global would bring back the hidden coupling I'm trying to remove. `document` gains an `ansi_` reference member. `decode_bytes` sends both `ansi` and `utf8_plain` through `ansi_.decode`, and `encode` sends `ansi` through `ansi_.encode`. The public entry points `set_values`, `find_header_reading` and `lines_read_as_utf8` each take the code page and pass it on. Inside `set_values`, the second `document` built over the UTF-16 conversion needs the same page. That document's encoding is UTF-16, so the page is probably never consulted there, but the constructor requires one anyway.

A reference member comes with a lifetime question. The documents are always locals inside these functions, and the page outlives them: the platform ones are namespace-scope constants, and a test's page lives on the caller's stack. So a reference is fine and I don't need to copy or own anything. In `lines_read_as_utf8` the local growable named `ansi` would now shadow the parameter, so I rename it to `read_units`. The `utf8_plain` branch of `encode` keeps its ASCII-only rule, which doesn't depend on the page.

Other places also need to change. The free declarations leave the header, and the header comment now says that `ansi` is the page a file without a mark is read in. Every caller of the three entry points has to pass a page, probably `settings_system::ansi_code_page()` in production code. Anything that used `ansi_bytes` moves to `lossy_length` on the page. Those callers still need a look, because dropping the symbols will break them at link or compile time. The system files no longer include document.h.

Tests should pin down a few things. With a fake single-byte page, decoding an unmarked file goes through that page. An `encode` failure from the page, meaning a character with no exact form, forces the UTF-16 conversion in `set_values`: `after` becomes utf16le and `decoded_as_utf8` reflects a `utf8_plain` source. `lines_read_as_utf8` shows the page's reading of lines beyond ASCII and skips pure-ASCII lines. The 1252 page's round trip should also stay as it was: it refuses units such as undefined code points that don't map back to themselves.